FloatToChars produces its digits using extended-precision x87 arithmetic. It assumes the unit is already in the calculator's working state, but nothing ensures this on each call. A caller that has altered precision or rounding can therefore get different text. The conversion should always format under the working state, whatever the caller has set.

At present FloatToChars handles NaN and infinity, then builds the digits with Extended arithmetic. It relies on whatever x87 control word is currently loaded. The platform layer sets that word once at start-up and again after errors. Any code that changes precision or rounding in between silently alters the digits. The fix is a scoped guard object from a new X87WorkingState.h header. It loads the working control word on construction and restores the caller's word on destruction, so the guard covers every exit path. The TComplex operations receive the same guard. The platform constant kFpuWorkingControlWord becomes an alias of the guard's constant, so the two words cannot drift apart.

I move the body unchanged into detail::FloatToCharsInWorkingState and declare it in its own header. The public function becomes a thin wrapper that holds the guard. This lets the benchmark measure the guard's overhead with new "_Unguarded" variants on both value sets. Tests should check that output is identical under a different caller control word, and that the caller's word is back in force after the call.